The bridge gives no running picture of how a line is doing. Nothing published says how many requests it has answered or how they ended, how long radio exchanges take, how deep the request queue is, or how often the broker connection or the serial line had to be re-established. Operators have to read logs to guess at health. The bridge that serves a line should publish that line's metrics as a retained message: when it takes the line, every 10 s while it holds it, and once more when it stops. The line's own discovery announcements should make those metrics visible to home-automation tools.

Today the session connects, and once the claim rule says the line is ours, takeLine subscribes to the request topics, publishes the retained status, raises the queue's republish flag and reads the retained announcements for 2 s to clear stale ones. tick drives the claim rule, ends the clearing window and flushes the busy-reply count. stop publishes an offline status if the line is still claimed. Nothing in this cycle counts or reports anything. The only record of answers, refusals, busy replies and reconnects is in the log.

I want one shared Metrics object, owned outside the session and handed by reference to both Session and Worker, because the counts come from both threads. The worker sees exchanges with the radios, serves requests and reopens the line. The session sees busy and refused replies and broker reconnects. Metrics therefore has to be thread-safe on its own side, which I still need to confirm when I write it. The session only reports events to it and asks it for a report, passing the current time and queue_.depth(), so the session never has to know about the queue's internals. I keep the periodic publish in tick, driven by a metrics_due_ time, so it doesn't need its own timer. It fires only while claim_.claimed(), because publishes are meaningful only on a claimed line anyway. takeLine publishes once straight away and resets metrics_due_. Before the offline status in stop I publish a final report, so the retained value reflects the last counts.

Counting answers takes care at each place a reply leaves. In receive, the final answer happens only past the kQueued/kDropped return, so I record there, which covers busy replies and immediate ones. refuse, over in the publishing file, counts its reply too. The worker counts after session_.answer in serve. Interim replies are not counted, so each request is counted once. For reconnects, a connected_before_ flag makes only the second and later connects count, not the first. The flag lives on the network thread, like last_ran_, so it needs no lock.

The metrics topic also has to be announced. Rather than route that through the worker's republish, which is about radios, I publish discovery_.lineAnnouncements() directly in takeLine. Those announcements are per line and don't depend on radio state. I still need to check that the discovery rule treats them as live, so the 2 s clearing pass doesn't wipe what I just published.

Around this, the Kind enum gets kMetrics, and the refusal names table needs a matching "metrics" entry in the same position, because it is indexed by the enum. publish classifies the metrics topic before the discovery check, so a missing ACL right is logged under its own kind. Topics needs a metrics() accessor, and wherever Session and Worker are constructed must pass the shared Metrics. The header comments of both session files should describe the new publishes.

A test should pin down a few things. The first connect does not count as a reconnect, and a later one does. Busy and refused replies are counted exactly once, and queued or dropped requests are not counted at that point. A report goes out on taking the line, not again before 10 s have passed, and again at stop while still claimed. A refused metrics publish is logged with the "metrics" kind, not as state.